The exported IZAVIK entry point always returns 3 (fatal input error) without doing anything, so the front end cannot run an analysis. It should run the deck named in names.dat and return the engine's real status. Each call must start from fresh data, and no failure may escape to the foreign caller.

Today IZAVIK is a placeholder that returns 3 unconditionally. The engine's run sequence and the EngineState that holds its data now exist behind izavik.h, with zav::IZAVIK taking an EngineState. The export only has to create that state and forward to it. I build a new EngineState on every call instead of keeping a static one. A static one would carry data from one run into the next whenever the host calls again without unloading the library. I allocate it with make_unique rather than on the stack, because the state probably holds large arrays and unit buffers and could overflow a foreign caller's stack.

This function has C linkage and is called from outside C++, so no exception may cross it. Allocation failure, or anything thrown deeper down, such as a FormatError from the I/O layer, is caught with catch (...). In that case I write a short line to stderr and return zav::status_fatal, since a failed run should read as the fatal status. A test should confirm that two calls in a row behave the same, and that a thrown exception becomes the fatal status instead of terminating the process.